When the link to the server is lost, the settlement reports, for rows not in the table, that what the table's triggers wrote outside transactions stays or may stay. It covers three groups: rows whose statement ran, rows whose statement got no reply, and rows the server refused. Rows left of unknown outcome are not in the tally, yet they may not be in the table either, and their triggers' non-transactional writes may remain. Users should be told about these rows too, both in each row's message and in the summary, with their count and row range.

Today TStranded holds three spans: ran, may and refused. Count() adds those three. StrandedText describes each span in turn ("rows 7-9 stays", "whose statement got no reply, may stay", "which the server refused, may stay"). A row the settlement ends as Unknown is placed in none of them. This covers a delayed answer under autocommit, a row whose key cannot tell whether it is in, and a row whose found key may belong to a row the table held before the run. So its triggers' writes outside transactions go unmentioned, even though the row may well be absent from the table while those writes survive.

My plan is a fourth span, unknown, rather than folding these rows into "may". "May" means the statement got no reply. An unknown row may have had its reply and still cannot be placed, so its wording has to differ: "of unknown outcome, may stay". Count() and TStranded::Add must include the new span, so the totals and the merging across tables cover it. StrandedText gets a fourth part. It takes the leading form when it comes first and the "N more (rows a-b)" form otherwise. The header comment and the StrandedText example need updating too.

In the constructor, every place that ends a row as Unknown should add that row to the span, but only when the triggers write outside transactions. It should also extend the row's message with "what the table's triggers wrote for it … may stay". The tricky part is the message's trailing period, which has to be kept at the end. Tests should check a cut run whose unknown rows appear in both the per-row message and the summary. They should also check that a table without such triggers adds nothing.